The name "PetWindow" currently belongs to the abstract interface for how the pet sees its window (place, monitor, shown frame). The class that owns and runs the whole pet window, now called App, should carry that name instead. The interface needs a distinct name so the two don't collide and readers can tell the narrow view from the owner.

Playback holds a reference to the abstract window interface: it takes one in its constructor and keeps it as window_ next to clock_ and random_. Walk, PointerInput, Petting, ScreenPresence and GazeTracker hold the same kind of reference. That interface only exposes what the pet sees: its rect, its monitor, the frame it shows and its visibility. Desktop implements it alongside Clock, Mouse and the rest. The App class, which actually owns the window and defines replacePet and remakeFramesForDpi, is what should be called PetWindow. So the interface gets a name that says it is a view, PetWindowView, and App takes the freed name.

In this header only the parameter and member types change. Playback's behaviour stays the same, and nothing else here does anything different. Every other holder of the interface, the out-of-line Playback constructor, the protected destructor and Desktop's base list all have to follow. The App rename goes through its sources, its includes, its init struct and the test rig, which becomes PetWindowRig. No new test is needed. The existing suite compiling and passing is what pins the rename down.